The command-line number parser, which accepts decimal or 0x-prefixed hex with a range limit, lives privately inside the CLI command file. Other parts of the tool need the same parsing rules, and copying it would let the rules drift apart. Make it shared so every CLI caller accepts numbers identically.

ParseCliNumber sits as a file-local helper next to WithDevice and RefuseWithoutYes. It treats text as hex only when it is longer than two characters and starts with 0x or 0X; otherwise it reads decimal, so a leading zero is never octal. It rejects empty digit strings, any character outside the allowed set, and strtoull overflow via ERANGE. It also rejects values above the caller's limit. Because nothing outside this file can reach it, any other place that wants the same rules would have to duplicate it. I'd rather move it, unchanged, into its own CliNumber header and source, so there is one definition. The errno and cstdlib includes then belong with it, and this file just includes CliNumber.h.

The declaration in the new header has to match the current signature exactly (string, uint64_t limit, uint64_t& out, returning bool), so existing call sites here still compile. The build files probably need the new source listed. Tests should pin down "0x" alone failing, "0x1F" passing, "010" reading as ten, a value equal to the limit passing and one above it failing, and overflow failing.